The AnchorOffsets test in the HelperTables suite builds its four instructions by setting raw opcode bytes and fields one at a time. This is hard to read and easy to get wrong. The other tests already build instructions by name. This test should read the same way, with the same program and the same checks.

Right now the test zero-initialises a four-entry bpf_insn array. It then writes each instruction by hand. It sets code to 0x85 for the calls and uses src_reg 1 for the function call, imm values 1000011, 2 and 3000001, and 0x95 for the exit. A reader has to know that 0x85 with src_reg 1 means a pseudo call. The shared test helpers already have BPF_CALL_HELPER, BPF_CALL_FUNC and BPF_EXIT. They now expand through named constants such as BPF_OP_CALL and BPF_PSEUDO_CALL, so I'll build the array from those macros in a single initializer.

The helpers go through BPF_I and VIMBO_INSN_Make. The register, offset and unset fields should come out the same as the zero-initialised manual version, and I still need to check that against VIMBO_INSN_Make. The expectations stay unchanged. yav_fixup_ext_calls must return 0, code[0].imm must equal yav_get_helper_offset(1000011, nullptr), and the function call keeps imm 2. That keeps the test pinning the same behaviour: helper calls are rewritten and calls between functions are left alone.